The container class for a record's compact entries is called TReuseEntries, with a T prefix that no longer matches how we want class names written. Rename it to ReuseEntries everywhere it appears so the name is consistent. Nothing about storage or behaviour should change.

TReuseEntries keeps one fixed-size record per file in fixed_ and puts every name into the single shared buffer names_. Its reserve, push_back and operator[] are defined in this file. push_back throws a length_error when a name or source exceeds kMaxText. The work here is a pure rename to ReuseEntries. I am not touching TReuseEntry, which is the value type it hands back, or TReuseRecord. Both keep their prefix for now, because renaming them would pull in far more callers than one change should carry.

All the out-of-line definitions need the new qualifier. In the header, the class declaration, the const_iterator constructor and its entries_ pointer need it, as does the entries member of TReuseRecord. The test helper ExpectSameEntries needs it too. Any other use across the project probably needs a search, since a stale reference shows up as a compile error. No behaviour changes, so the existing round-trip tests should pass unchanged.